When the program closes in the middle of an exam, everything the candidate has done is lost. On the next start there is no way to carry on with the same paper, its answers, which question was on show, or the time that was left. There is also no record of handed-in exams. The session should let something outside it follow a paper as it is answered and handed in. A paper that was left unfinished should be able to come back exactly as it was, so that the candidate can pick up where they stopped and results can be kept.

Today the Session runs a paper from start to finish and tells only its view. startOn and answerAnew put up a new paper. chooseOption, toggleOption and judge store an answer. submit ends by showing the review. Nothing outside the session and view hears about any of these steps, so a recorder cannot save progress. There is also no way back in: the only ways to get a paper are a fresh draw or answering anew, and both reset the answers and the timer.

I'll add an observer that the session holds as a pointer and sets through observe(). It will have three hooks. paperStarted fires at the end of startOn and answerAnew, once the first question is shown. answerStored fires through a small reportAnswer after each of the three answer inputs. For chooseOption and judge that comes after advance(), so the observer sees whichever question is current by then. handedIn fires last in submit, after the result message and the review, so the score is final. An observer fits better than having the view forward events, because saving is not a display job and the view gets told about far more than answers. pressLetter does no storing of its own here, and I expect it goes through toggleOption and reports from there. That still needs checking.

For getting back in, resume() takes the re-drawn paper and a plain Resumption. It does nothing unless the state is Answering and the draw succeeded. It resets the exam end time from now plus secondsLeft. It fills every answer slot, and any slot beyond what was saved becomes 0. Saved looks are applied unless they are Template, so cards keep what they have. current is clamped to between 1 and the card count, and the count is held at least 1. That card then gets the Current look, and its question and answer are shown. Tests should check the order of the reports among the view log, that nothing is reported before a paper is drawn or for next(), and that a resumed paper has its answers, looks, question and time back.